When a repository lives on a disk that is listed in fstab but not mounted right now, the tool may see an empty folder and offer to create a new repository there. It should recognise the missing mount and refuse to create one, so a fresh repository never ends up on the root file system by mistake.

Today LinuxPlatform answers directory questions among others: user and machine config and state dirs, with /etc and /var/lib hard-coded. The Platform interface has nothing that says which file systems fstab names or which are mounted. Repository creation then has no way to tell that a local path sits under a mount point whose disk is away. So I give Platform a mount_tables() call that returns the raw fstab and mountinfo text, read fresh on every call, since mounts change at runtime. The parsing stays in the mounts module, where away_mount_point can work on plain text and the fake can feed it directly.

On Linux I read both files as streams into a string through istreambuf_iterator. Files under /proc report no size, so size-based reads would come back empty. An open failure or a bad stream yields nullopt rather than an empty string, so "unreadable" stays distinct from "empty". The paths go into LinuxPlatformOptions, defaulting to /etc/fstab and /proc/self/mountinfo, so tests can point them at fixture files. FakePlatform gains a mounts member whose default means no mount is known. Tests should cover a missing fstab giving nullopt, a mountinfo read through the stream path, and a repository under an fstab entry that is absent from mountinfo being reported as not creatable.